Clipped lines and very wide pens on a mono bitmap need tests that pin them down. A thin line that leaves the surface should paint exactly the pixels the same line would paint on a larger surface. When the line's exact path falls half-way between two pixels right at an edge, the clipped result can currently pick differently and even put a pixel outside the surface. A pen far wider than the surface, up to the largest int width, should cover the whole surface without misbehaving. Both need regression tests.

The line drawer cuts a line to the surface before it walks it. Where a step lands exactly half-way between two pixels, the rounding after the cut has to match the rounding in the uncut walk. If it does not, the clipped line shifts by one pixel at the edge and can land outside the bitmap. The fix probably belongs in the clipping code itself. In this test file my job is a check strong enough to catch any disagreement, not a few hand-picked cases.

The cleanest check compares against the uncut line. I draw the same line on a small surface, side by side+1 with side from 1 to 5, and on a 60 by 60 surface shifted by an offset of 20 so that nothing gets cut. Then every pixel of the small surface must equal the matching pixel of the big one. I sweep the far endpoint over -12..12 in both axes from the origin, so I cover every slope, including exact diagonals and ties. I also draw each line in both directions, because a tie can break differently depending on which end the walk starts from. The non-square size makes sure the x and y bounds are both tested on their own. An ASSERT that prints the endpoints and the side keeps a failure readable.

For wide pens, the risk is arithmetic on the width, since squaring a radius near INT_MAX overflows. A dot of width INT_MAX at the centre of a 37 by 21 surface must ink all 37*21 pixels. A line from far outside, with width 1 << 20 in colour 0, must then leave the surface blank, and that exercises the clipping of wide lines too. A separate helper elsewhere drops a mask in reverseRow that had no effect. It seems unrelated, but it still needs a look.